Printer connection settings read from the settings file are quietly guessed today. An unknown connection kind reads as "not set up", an unknown parity or flow control is ignored, and a bad time limit is replaced by the default. A guessed connection can send to the wrong place or with the wrong parameters. Each bad value should instead be reported to the operator by key, together with what that key allows.

At present readLinkSettings takes only the store and the group key and has no way to report anything. A Connection value that matches no known kind leaves NotSet, so the operator is told the link is not set up. Parity and FlowControl strings that match nothing keep their defaults. The time limit goes through readInt, which falls back to kDefaultTimeoutMs when the text is unreadable, and a value of zero or less is reset to that default. Port and serial numbers already become 0 through readSetting, and the check refuses 0. The rest is guessing.

I'm adding an optional QStringList* problems, defaulting to nullptr so existing callers still compile. It collects one sentence per bad value, naming the key, the value and what is allowed. A missing or empty value still takes its default. The time limit must lie from 1 to kMaxTimeoutMs. The caller, probably the loader behind readStoredLinkSettings, should keep the collected sentences so the first action reports them, as OpenConnection does with loadProblem_. Writing moves to a linkSettingsValues list of key/value pairs, so one shared store routine can do the write and its error check. Tests should cover unknown kind, parity and flow control, out-of-range and unreadable timeouts, empty values, and matches that ignore case.